The GenApi benchmark measures two things: what the applet costs to produce its XML description, and what Aravis costs to parse it. Some hosts never read that document. They discover the parameters by walking the applet's information tree instead, and that path has no measurement today. I want a benchmark of the tree walk placed beside the document ones. It should report how many nodes a host visits, so the two discovery paths can be compared.

Right now appletWritesDocument times the document build, with the size query included, and aravisParsesDocument times a real GenApi consumer parsing it. The other discovery route is Fg_getParameterInfo on the board, which returns the root of a ParameterInfoNode tree. Nothing times that. The other benchmarks are being extended in the same spirit, each applet path set beside the raw host access it needs, so this file should cover the host's other route too.

I'll use the pvbench::Board fixture and fetch the root inside the loop, because a host asks for it each time it discovers parameters. If the root comes back null, I'll skip with an error and stop, so an empty tree is never reported as a fast one. For each node I'll read what a host reads: kind, id, access, and the first character of name and displayName. The first character only, not the whole string, because a host touches these fields but need not scan them. The strings may be null, so each one gets a check. All the reads fold into a digest passed to DoNotOptimize, so the compiler keeps them. I'll use pvbench::walkTree for the traversal, which probably visits each node once; that should be confirmed in BenchBoard.h. The loop doesn't write to the board, so the write log needs no trimming. The node count goes out as a counter and as items processed, which gives a per-node cost to compare with document_bytes. The file comment has to mention the walk as well.